The table data set's operations are only covered for a handler that frees the owning form. Nothing covers a handler that closes the table, unprepares its function, logs the connection off, or frees the function or connection while an operation still has steps to run. In any of these cases the operation could go on reading a closed cursor or freed objects. The wanted behaviour is this: a close stops the operation with the usual closed-data-set error, a free waits until the operation returns, and nothing freed is touched. Lookup on a closed table should also raise that same error.

Right now the table data set tests pin down one case. A handler frees the form that owns the table, and the operation finishes on a whole data set. The generic data set tests are gaining a matching case for a handler that closes the data set. There the operation stops with the closed-data-set error and touches nothing of the closed cursor. The table data set depends on more than its own cursor. Its function can be unprepared, its connection can be logged off, which closes it, and either one can be freed. None of these paths is pinned down, so an operation on the table could keep reading state that a handler has taken away.

I want the table to behave like any other closed data set. When a handler closes it, the operation ends the way it ends after a close, with the zq::DataSetMessages::DataSetClosed error. When a handler frees the function or connection, the free waits until the operation has returned. I'll also document this on TDruvClientCompCustomTableZQ next to the existing note on edit and post behaviour. One direct check matters too. Lookup on a table closed beforehand has to raise that same message, not return stale values. I'd rather assert this through the error text, using ErrorMessageOf, than through some table-specific signal, because the closed-data-set path is what the generic code already relies on.

For the handler-driven test I'll reuse the shared harness, ExpectHandlerStepsEndTheOperationSafely. It takes the generic RecordsHandlerCases on the NAME field and adds table-specific cases. BeforeScroll fires when RecNo moves to the third row. AfterPost fires on the post that Locate makes after an edit. AfterEdit fires on an edit made through a TDataSetTableModel's setData; if setData fails, that case throws the model's lastError. The steps come from RfcHandlerSteps, probably close, unprepare, log off and the frees, so every case runs against every step. The factory builds a form with the Z_DS_ROWS function, a table on T_ROWS, and three rows, A, B and C, positioned at the first one. That way scrolling to row 3 and locating C both have somewhere to go.

The test has to pin down three things. A close or log-off ends the operation with the closed error. A free never lets the operation touch freed memory. The form still goes away cleanly at the end. The view case matters because the model turns the closed error into its lastError, and that conversion must not hide or swallow it. Whether the table code itself needs new guards after each handler call is something I still need to confirm against the implementation, once these cases run.